The resource lookup list does not cover the in-game Help and Quit button image lists that the mini-game layouts use. Because of that, whatever checks or loads resources through this list does not know these buttons exist. They should be registered like the other UI image lists so they are validated and found the same way.

ResourceLookups() returns a table of sLookup entries. Each entry gives a group label, a kind such as kImageList, kLayout or kFloat, a resource name, and an expected count, with -1 used where no count applies. The instruction overlay already lists its skip-cutscene buttons as four-frame image lists. The mini-game layouts show Help and Quit buttons, but neither name appears in the table, so anything that walks the table skips them. I will add Button_InGame_Help and Button_InGame_Quit as kImageList entries under a "mini-game layouts" group. I give each a count of 4 to match the other button image lists, and I assume they use the same state frames, which I still need to confirm against the art.

Putting them in this central table is better than special-casing them in the layout code, because one list keeps validation consistent. A test should check that both names resolve to image lists with exactly four frames, and that a missing or short list gets reported.